When creating a new connection book fails, the dialog reports "File <path> non creato: errore 2". Nothing checks that the path in this message stays as the operator chose it when the path itself contains placeholder-like text such as "%1" or "%2". Such a path should appear unchanged in the message, and a test should guarantee that for folder names like these.

The createBookFailure test covers only one case today: a book named "manca/Nuova.csv" inside a folder that does not exist. The dialog shows a plain message, keeps the current book path in IDC_BOOK_PATH and sets m_bBookCreated. The expected text is built with QStringLiteral("File %1 non creato: errore 2").arg(impossible). That mirrors the usual way of building such a message, so it cannot catch the bug it should guard against. When the message is built from a format with chained arg calls, or the path goes into a second substitution, markers inside the path can be consumed and the path shows up altered. I still need to look at how CConnsetDlg builds this text. If it chains arg, it should fill the markers in one call, for example arg(path, number), or build the text by concatenation.

I will make the test data-driven with a createBookFailure_data slot. One row keeps the existing missing-folder case. A second row uses "manca %1 %2/Nuova.csv", which carries both markers, since the path is the first substitution and %1, the lowest marker left, is what a later substitution would grab. That folder also does not exist, so the error stays 2. The expected string must be built by plain concatenation so that it does not depend on arg itself. The other checks stay the same for both rows: Prompt::Icon::None, m_bBookCreated and the unchanged book path.